Readers that decode into a caller's bitmap first allocate it and then fill the whole picture with black. For large images, that extra pass over every pixel costs time. When the picture is aborted, it also delays the abort. Rows and samples that the decoder never writes must still read black, as they do in fresh storage. This holds even when the storage is reused from an earlier picture or comes from the heap.

Today the bitmap header only reports old pixels after an AllocateForOverwrite that may reuse earlier bytes. ClearOldRowsFrom then zeroes every row from First to the end. That is enough for a reader that stops early. It is not enough for readers that want to clear each row as they reach it instead of filling everything up front. Two cases also slip past the flag. Storage kept for a picture of the same size and format returns early without setting it. Memory taken with malloc is never zeroed, yet it is not marked either.

I am widening what MayHoldOldPixels covers: kept same-size storage under Overwrite, and heap allocations. I am also adding a Count parameter to ClearOldRowsFrom so a caller can clear a single row or a range. It defaults to INT32_MAX, so existing calls keep their meaning. The end bound must be computed in 64 bits, because First plus Count overflows otherwise. The PSD and PNM readers then switch to AllocateForOverwrite and clear lazily. A test should load a picture into a bitmap already holding one of the same size and format. It should then check that rows and samples the decoder did not reach read 0, both after a truncated file and after an abort.